Static analysis of the command-line tool, benches and test helpers produces a stream of warnings, mostly about ignored return values from C stdio calls such as fprintf, fputs, fclose, fwrite and remove. There are also a few false positives: a va_list flagged as uninitialized, a PPM magic check flagged as a redundant expression, a projection call flagged for suspicious argument order, and a pointer flagged as possibly null. The goal is a clean analyzer run with no change in behaviour, so that new, real warnings stand out instead of being lost in the noise.

Today `complain` writes its prefix, message and newline to stderr without looking at what fprintf, vfprintf or fputc return. `write_ppm` also ignores the fprintf result for its header, which fits its own comment that errors stay in the stream for the commit to report. `read_picture` and the `output_file` destructor discard the results of fclose and remove. In each of these places the result is deliberately unused. Nothing useful can happen when a diagnostic to stderr fails, and the destructor cannot report anything. So I am not adding error handling. I am making the intent explicit with a `(void)` cast, which quiets the ignored-return check without changing what the code does. I will do the same in the other places that call fputs, snprintf, fwrite and fclose the same way.

Some warnings are false positives that a cast does not address, so those get a targeted NOLINT naming the exact check. In `complain` the analyzer reports the va_list as uninitialized at vfprintf even though va_start runs just before it. In `read_ppm`, the two getc calls look identical but are two separate reads of 'P' and then '6', so I am adding a comment saying that, because misc-redundant-expression fires on that condition. Elsewhere there are the gluOrtho2D argument order and the `pos_` dereference in `byte_reader::next`, which comes after `refill()` has set the pointer. A per-line, per-check NOLINT keeps every other check active on those lines, which a file-wide suppression would not.

Behaviour stays the same, so there is nothing new to test. The existing read and write tests should still pass unchanged, and the real check is a clean clang-tidy run over these files.